The traffic monitor's decoded column gives a frame's first register or coil as the wire address plus one, and calls it "start". A read of input registers with a wire address of 0 shows as "start 1". Someone checking the raw hex beside the decoded text, or comparing it against the analyzer's register map (which counts from 0), sees a number one higher than the frame carries. That is confusing when debugging a link. The decoded text should instead name the address exactly as it travels in the frame, counted from 0, and label it "address".

Today the decoder fills `DecodedFrame::start` with the wire address plus one, so the program's 1-based register numbering leaks into a column that otherwise describes the bytes on the line. A request of 01 04 00 00 00 01 decodes as "start 1". A preset at 0x00C8 decodes as "start 201". A coil write at 0x000A decodes as "start 11". The monitor is a tool for looking at the line, and its reference is the analyzer's register map, which counts from 0. So the offset makes the hex and the text disagree for no gain.

I could keep the field name and just drop the plus one. But "start 1" versus "start 0" would then quietly change meaning while looking the same. Renaming the field to `address` and printing "address N" makes the new convention plain in the code and in the output. The header comment should say why: this is the address as it travels, counted from 0 like the register map, while the program's read windows number from 1, so its register 1 is address 0. The file comment listing the decoded fields also changes from "start" to "address". Every place that builds or reads `start` has to move to `address`, probably including the text formatter and any code that writes into the decoded column.

The decoder tests should pin the exact strings with the number straight from the frame bytes. Read input registers gives address 0. Preset multiple registers, both request and echo, gives address 200. Force multiple coils gives address 19. Force single coil gives address 10 with value FF00h. An exception answer must still leave `address` empty. The main-window test that reads the monitor's first row should expect "address 0, count 44" for the first polling request.